Every transfer sends TYPE I before it starts, even when the server is already in binary mode. A download that asks for the size first sends TYPE I twice. A run of transfers repeats it every time. We want TYPE I sent once and then reused until something actually changes the type. This saves round trips on every file.

Right now GetRemoteSize sends "TYPE I" through SendCommand before SIZE. PrepareBinaryTransfer then sends it again before PASV. So one download costs two identical round trips, and every later transfer repeats them. I will remember on FtpSession the type the server last accepted, with 0 meaning unknown. A helper sends TYPE only when the wanted type differs from that. It reports code 200 when it skips, so GetRemoteSize's check on code == 200 still works. The type is recorded only for a 200 reply. A failed or refused TYPE leaves it unknown.

Tracking only inside the helper would go stale if a listing or the user sends "type a" or REIN raw. So MaySend, which every outgoing line passes through, clears the type when the line starts with TYPE or REIN, in any case. Logging in must clear it too. Tests should pin the sequence: one TYPE I across download, upload and download, then TYPE I again after a user's "type a".